When a large media file is read as a stream and the first reader has moved past its start, a second player of the same address (for example the full-screen player beside the one in the page) should still get the file from the beginning, whether or not the stream's length is known.

MediaCopy::of hands back an existing copy for a URL as long as it has not failed. The one exception is a stream that has let its start go. The guard for that checks existing->streaming, existing->size < 0 and existing->windowStart > 0. So it only covers streams of unknown length. A file too large to keep, whose length the server reports, is read as a stream with a known size. It slides its window forward all the same. A second source then shares a copy that no longer holds byte 0, and its read from the start can't be served.

The fix is to drop the size condition, so a streaming copy whose windowStart is past 0 is never shared, whatever its size. A new source then gets its own fresh copy that reads from the beginning. Copies that are not streams, or streams still at their start, keep being shared, which avoids fetching twice. The test should open a second source while the first stream sits far ahead. It should read that source's first bytes, and check that they match the file's start and that no failure is reported.